Exporting a very wide dataset takes far more memory than it should. While the writer runs, the exporter keeps a handle for every variable alive on the read-only copy. The command-line export also keeps the whole study open, even though the writer only needs the copied dataset.

Wide datasets should export with memory held down. Their values should be read as the file stores them, and the study should be closed once its dataset is copied. The output must stay exactly what it is today, for every storage type, for system-missing values and for text columns mixed in among the numbers.

Today `DatasetIO::ExportDataset` takes the study by const reference. It writes a temporary copy of the dataset, opens that copy with `KVTstat::TDataset(temp, true)` and hands it to the writer, and the study stays open the whole time. `RunDataset` passes `*study`, so the caller still holds the study until the export returns. The run loop then walks the dataset through its variable handles. The existing test's name says numeric values come first in a case and the other values follow in file order. For a dataset too wide for one batch of numbers, every one of those handles stays alive on the read-only copy for the entire run. That, together with the open study, is where the memory goes.

I want two things. The first is a new `ExportDataset` overload that takes ownership of the study through a `std::unique_ptr`. A shared `ExportCopy` resets that pointer once the copy is written and before the read-only dataset is opened. The const-reference overload passes no owner, so it behaves as before. The writer lambda moves into a helper that returns it. The lambda currently captures `published` by reference, which is fine only while it lives inside one function. Once it is returned it has to capture by value. `RunDataset` then reads the dataset id before moving the study in.

The second is that wide datasets on a read-only copy should be read through the stored columns, using `TStoredColumn` and `TStoredRun`, rather than through live handles. That way the numeric handles can be released before the first case. The companion change to `ReleaseVariable` makes a read-only dataset drop the handle and build a fresh one on demand. A writable dataset keeps its handle, which is why the writable path has to work unchanged. I still need to check how the run loop orders values when it reads stored columns. In the new test's expected log, the text column's line sits at its file position between the numbers, so I have to make sure the loop really emits that order, for both the writable and the read-only run.

The new run-loop test builds 300 numeric columns and puts a two-character text column in the middle. The column ranges cycle so that the file holds every storage type: UINT4, UINT8, UINT16, INT32, and FLOAT64 for columns without a range. Each column takes values from its low end, its high end, system-missing and a small integer. The float columns use -0.5 and 1e300 to stress decoding. Three cases are enough to cover every choice in rotation.

The test first runs the writer against the writable dataset and compares the whole log: "N" lines formatted with %g, "sysmis missing" for system-missing values, and the "F" line in place. It then saves, drops the dataset, reopens the file read-only, runs again and expects the identical log. Finally it asks for the last numeric variable's handle, which is rebuilt after the export, and checks that it still reads what the file holds. That pins down that releasing a handle does not lose data.